The dialogs hard-code "MS Sans Serif" at 8 points, and the banner hard-code Arial. On systems without those fonts, or where the user has picked a larger desktop font, the text ignores the user's setting and may be substituted badly. Every dialog and the drawn text should follow one shared application font choice that respects the user's font and still keeps the intended size and weight.

TYesNoDlg currently builds a QFont named "MS Sans Serif", sets point size 8, marks it bold and applies it to the dialog. The same pattern repeats elsewhere in slightly different forms. Some use the constructor with a size, one uses QFont::Bold plus a SansSerif style hint, and the banner uses Arial at 13 pixels. Because each place names its own family, none of them follows the application font. There is also no single place to change the behaviour. I would rather add one helper in palette_colours, taking a point size and an optional bold flag, plus a pixel-size variant, than patch each constructor's family name. Patching each one would keep the duplication and the risk that the dialogs drift apart.

In this file the four font lines become one call, AppFont(8, true). I also need the include for the new header. The hint, tongue, stat, select and freeware dialogs, the thumbnail drawing and the banner need the same swap. I still need to check what family the helper picks and how it scales a larger application font. A test should run under a dark palette with the application font enlarged. It should check that button text fits within each button's width minus a margin, and that wrapped label text stays inside its label's height.